Loading a saved state can hang the host. When the saved text contains a comment or processing instruction followed by text inside an element, JUCE's XML parser loops for ever. Such blocks, which fuzzing found, should be refused so that loading always returns.

Today the loader checks the header, takes the text length from bytes 4 to 8 and requires it to be positive. It checks that the text is well-formed UTF-8 and then hands the block straight to juce::AudioProcessor::getXmlFromBinary. JUCE's parser rewinds to before markup it has skipped, so a comment or processing instruction followed by text inside an element makes it spin. I can't change JUCE's parser, and I have no way to give it a time limit. Stripping the markup would mean rewriting user data. This plug-in never writes either kind of markup beyond the XML declaration, so refusing such a block whole is the simplest choice that holds.

I view the same bounded text as a std::string_view and reject it if it holds "<!" anywhere. That also catches CDATA and DOCTYPE, which is fine. I also reject any "<?" after the declaration. The declaration only counts if "<?xml" is the first '<'. When its "?>" is missing, I skip the check and leave that case to the parser. Tests should load the fuzzed fixture, a comment followed by text, and a second declaration nested in an element, and each should be refused.